Reading a number from text as a floating-point value does not always give the double nearest to the decimal written. Short cases like "12.5" look fine, but inputs with many digits or long fractions can come back off by a unit in the last place. The reading should always produce the correctly rounded value, whichever separator the process uses, and keep rejecting malformed text.

`lerDouble` probably builds the value itself, accumulating digits and scaling the fraction, so each multiply or divide rounds and errors pile up on inputs like "0.1", "1234567890.12345" or "12345678901234567". A plain decimal literal should land exactly on the double that `std::strtod` picks, so I want the conversion handed to a correctly rounding routine. That routine must not depend on the C locale or on the process-wide `separadorDecimal`, so I normalize the text first. Either '.' or the configured separator is accepted, which means "1,5" and "1.5" both read as 1.5 when the separator is ','. Only then is the conversion done. The syntax check has to stay ours and run before conversion, because strtod happily accepts "1e5", "0x10" and "nan", and those must still be refused, along with "", "-", ".", "1,5,5", "12a" and "1 000".

Edge cases I want covered are surrounding whitespace (" 7.75 " should parse), a leading '+', "-0", forms with no integer digits (".5") or no fraction digits ("5."), and a long integer with no separator. The test checks each accepted input against `std::strtod` with the default separator, where strtod's interpretation matches ours. It then switches the separator to ',' and checks both separators plus the list of rejected inputs.